The message box GUI tests can only ask the window manager whether one given window is listed. That is not enough for the checks we now need. A test cannot find which listed window belongs to a given helper process. It cannot read the title the window manager actually shows. It cannot tell from the screen whether something is drawn as a line across an area or as ordinary text. The test display helper should answer these questions, so that the tests can check what a user really sees.

Today the helper has one query about the window manager's list, `IsListedClient`. It reads `_NET_CLIENT_LIST` from the root window (up to 4096 items, typed `XA_WINDOW`). It scans the items in a loop and returns a bool. Nothing else about a listed window can be asked. So a test that starts a helper process has no clean way to pick out that process's window, read its title, or look at its pixels. The message field is moving to its own view with word wrap, so checking what is drawn, not just what a widget holds, becomes more important.

I will split the property read into `ClientWindows`, which returns the listed windows as a vector. `IsListedClient` then becomes a `std::find` over that vector. The header comment says the list comes oldest first. That is the window manager's ordering and I take it as given. Keeping one reader avoids a second copy of the `XGetWindowProperty` boilerplate for the same atom.

`WindowProcess` reads `_NET_WM_PID` as one `XA_CARDINAL`. Xlib hands back 32-bit items as `unsigned long`, so I read it that way. I accept it only when exactly one item came back, and otherwise return 0. A window that sets no pid therefore reads as 0, which can never match a real child. `Title` asks for `_NET_WM_NAME` with type `UTF8_STRING` and a length of 1 << 20 units. That is generous enough for any caption a test sets. It copies `count` bytes, since the property is 8-bit data, and returns an empty string when the property is missing or of another type. I deliberately avoid the legacy `WM_NAME` here. The header promises the UTF-8 title as the window manager shows it.

`LongestDarkRun` grabs the area with `XGetImage` in `ZPixmap` and reports the longest horizontal run of dark pixels within any single row. The run resets at the start of each row and at every light pixel. A pixel counts as dark when its red, green and blue bytes sum to less than 3 × 100. This assumes the usual 8-bit-per-channel layout of a TrueColor visual, which is probably what the test server uses. A null image returns 0. An area outside the window, or an unmapped window, would probably raise an X error rather than return null, so callers should only ask about visible windows. The image is destroyed before returning. The point is that a line drawn across gives a run close to the area's width, while glyphs give short runs.

The header needs `<vector>` and the new declarations, and this file needs `<algorithm>` for `std::find` and `std::max`. Tests should pin down three things. The window found for a spawned box reports that box's pid. Its title equals the caption, including markup-like text taken literally. A drawn rule shows a long dark run while plain text in the same kind of area does not.